The benchmark that passes all PDOs through the network only reports lost receive frames. It does not show how much work a pass actually does. A run could look fast simply because frames were dropped, or because no RPDO data reached the application. It should also report, per pass, how many RPDO rows the application takes and how many frames go out on controller 1. That way the timing can be trusted and compared.

Today each benchmark iteration feeds the prepared rx buffers through CanOpenHandlerRx, runs CanOpen and the timers, and forces every TPDO out with CanOpenSendPdoNow. It then clears row[0] of each RxPdoBufferB row to mimic the application taking the data. Only COImagesApp.RxOverFlowCounter is reported as rx_lost, so nothing confirms that RPDOs were unpacked or that TPDOs left the controller. I'll total row[0] across the rows just before zeroing it. This assumes row[0] is the flag or count the stack sets when a row holds new data, which I should check. I'll also take mscan::framesSent(1) before the timed task and again after it. That means including host/mscan.h.

Reading the sent counter outside the loop keeps the loop body cheap. The only per-iteration cost I add is the sum over rows, which is small next to the stack work. Both counters are divided by state.iterations() to give per-pass rates. The subtraction is on uint32_t, so wraparound between the two reads is harmless. The sum is int64_t so it cannot overflow across many iterations. The counters should match the mapped RPDO count and kNumTxPdos plus any protocol traffic. A run where rpdos_per_pass is zero should stand out as broken.